On a link whose key delay wanders between two values, gunnery always plans as if the shorter delay were in force. It predicts where the ship will be, when the press acts, and whether a shot slot is free from the shorter delay alone. When the frames show that the longer delay is probably in force now, every shot is aimed one frame too early, so hits are missed or wasted. Gunnery should plan for the delay that is more likely in force. Shots should still be checked against the other delay, so they are not fired when they would miss under it.

Right now `decide` clamps `world.keyDelay` into `delay` and sets `m_actFrame` to `world.frame + 1 + delay`. It projects the ship forward by `delay` frames of whole velocity, and it marks a shot's slot busy when `o.lifeLeftMax >= delay`. `m_wandering` is set when `keyDelayLongest` exceeds `keyDelayShortest`. One allowance for wandering is the fire check: it asks whether the same target is still met one frame later (`m_actFrame + 1`), with the heading turned by `turnOfKeys(m_keysBefore)`. So the longer delay is treated as the rare case, even when perception knows it is the likely one.

Perception is being extended to report `longerDelayShare`, the summed weight of the longer-delay belief, which is 0 on a steady link. I will add a switch `useLongerDelay` and a threshold `lateShare` of 0.5. I will also add a member `m_late`, which is set when the link wanders, the switch is on, and the share exceeds the threshold. From that I derive `lead = delay + (m_late ? 1 : 0)`. `lead` then replaces `delay` in the act frame, in the projection of the ship's position, and in the busy test for slots. I considered bumping `world.keyDelay` itself, but perception documents that the heading and the pending keys stay the shorter delay's. So the heading must not change. Under the longer delay, the byte that acts next has already acted under the shorter, and the keys before the press have acted either way.

The cross-check has to flip. When we plan late, the alternative is the press acting one frame early, at `m_actFrame - 1`. In that case the keys before it never take effect, so their turn is subtracted from `m_heading` rather than added. When we do not plan late, the check stays as it is now. The fire rule is unchanged: the alternative must hit the same target and be sure, be a follow-up, or `desperate` must hold. The guard that the share must strictly exceed 0.5 means an even split keeps the shorter plan.

Tests should cover several cases. With a steady link, or with the share at or below 0.5, results should match the current behaviour. With a share above 0.5, the act frame and ship position should move by exactly one frame of whole velocity. A shot whose `lifeLeftMax` equals `delay` should no longer count as busy under `lead`. The early alternative should veto a shot that only hits at the later frame. Whoever reads `m_actFrame` elsewhere should probably be checked to confirm that it expects the longer plan.